The comments in the key-handling tests are wordier than they need to be and are wrapped at a narrow width, so short thoughts spill across three lines. One comment only restates what the helper's name and body already say. The tests in the player loop have the same problem. I want these comments trimmed and reflowed so each reads at a glance and says only what the test code does not already say. The test behaviour must stay exactly the same, because reviewers rely on these tests to pin down how the keys behave.

This file's tests cover the key table, the help text for each key, and the commands whose effects can go wrong. Those are the step and speed keys at the ends of their ranges, the shared threshold file ZEP_THRESHOLD.dat, and folders. Each test carries prose comments wrapped at a fairly narrow column. The header comment takes three lines for one sentence. The comment over the cases table in SettingKeysStopAtTheEndsOfTheirRange… and the comment in CodesWithoutACommandReplayAtMost30FramesASecond each break mid-phrase. Press has a comment, "Dispatches keys and returns what they printed", that only repeats its name and its few lines of body: clear CapturedOut, loop over the keys.

The problem is readability, not behaviour. The wrapping width makes the comments look longer than they are, and some phrasing is padded. I plan to rewrite them against a wider line, probably the width the code lines already use, and tighten the wording. The header becomes "the commands that can really go wrong: steps and speeds at their ends". The Enter and unbound-code comment becomes "reporting its frame's texts". I will drop Press's comment completely, since a reader loses nothing. An alternative would be to reflow the lines and keep the wording. That leaves the padding in place, and the point is for each comment to carry only what the code does not show.

The one rewrite that needs care is the comment before the folder made at "ZEP_THRESHOLD.dat.tmp" plus the pid. Today it says the file keeps its value and the change stays in memory. The shorter form keeps only "the file keeps its value". I need to check that the assertions after Press({'V'}) still make the in-memory part plain to a reader. Otherwise the comment should keep that clause. The cases-table comment lists the semantics the tuples encode: v stops at 0, V from a negative value, INT_MAX clamping, steps below 1 counting as 1, huge steps moving nothing, and a non-numeric file leaving the value in memory. All of these must survive the reflow, because they explain entries like {"fast", 4, 'V', "1048"} that are otherwise opaque.

The player-loop tests get the same treatment. Their comments cover the green bar geometry, the held key during the tenth-pass wait followed by ESC at the script's end, mirroring in modes 1 and 2, and the Enter help and pool clear coming before the threshold read. I will shorten them the same way and keep every fact they state.

Nothing executable changes: no string literal, tuple, call or expectation is touched. So no test needs to be added. The check is that the suite still builds and passes unchanged, and that each rewritten comment still matches what its test asserts.